The emulated registry stores one key or value per line in its backing file. Today REG_SZ data containing a carriage return or newline is already refused. Value names and subkey names with those characters are still accepted, though, and writing them breaks the file layout, so later reads can go wrong. Names containing line breaks should be rejected in the same way.

Right now `ValueFromCaller` refuses input in three cases: size is nonzero with null data, REG_SZ data has "\r" or "\n" before its first NUL, or REG_DWORD data whose size isn't `sizeof(DWORD)`. That second check is inline, next to the comment saying the file keeps one value per line. `valueName` is copied into `value.name` without any check, and `RegCreateKeyEx` hands `subKey` directly to `SubKeyPath`. A name containing a newline therefore gets persisted and probably splits a record across two lines. I'll move the line-break test into a small helper, `FitsOnALine`, and apply it to the REG_SZ data, the value name and the subkey. That keeps all three checks identical and stops the inline copy from drifting away from the others.

A null `valueName` or `subKey` still means the default value or the base key, so I only check them when they're non-null. A bad subkey returns ERROR_INVALID_PARAMETER before the path is built. A bad value name makes `ValueFromCaller` return nullopt, just like bad data does, so whatever its callers already do with nullopt carries over. Tests should cover value names and subkey names with "\r" or "\n", plus the null-name cases, which must keep working.